The path helpers are all in one catch-all header with loosely named global functions such as hostPathToWin, winWideToUtf8, winResolveCaseInsensitive and winResolveExistingPath. Module path resolution and the host callers need to move to the split code-page and path headers so the old header can go.

Right now resolveModulePath includes "win/WinPaths.h" and uses its global helpers. A path with a separator or drive colon goes through winResolveExistingPath. A bare name is converted with winWideToUtf8, and each folder is then probed through winResolveCaseInsensitive followed by the local existing() check. The host session and the test host call hostPathToWin in the same way. I'm replacing all of these with the namespaced winstub functions from "win/CodePage.h" and "win/WinPath.h": wideToUtf8, resolvePathCase, windowsPathFromLinux and hostPath.

For the non-bare branch I'll compose existing(winstub::hostPath(...)) myself instead of keeping a combined resolve-existing helper. That reuses the same existing() check the folder loop already uses, so both branches return an empty string for a missing file in the same way. I still need to confirm that hostPath does the same case correction that winResolveExistingPath did. If it doesn't, a mixed-case absolute path would stop resolving. Tests should cover a bare name found case-insensitively in a later folder, an absolute Windows path to an existing file, a missing file returning empty, and a round trip through windowsPathFromLinux.